The CSV reader only treats LF and CRLF as line ends. It drops every carriage return, so a file saved with lone CR line ends, which some older Mac-era tools still write, loses all of its line breaks. Its records get glued into the header and the load goes wrong with no clear error. Files that mix LF, CRLF and CR must also read correctly, with line numbers in messages matching the lines as written. Files that end lines with U+0085, U+2028 or U+2029 should be refused with a message that says why, rather than loaded as fewer records than they have.

The record splitter works on the raw text. A line ends at "\n" and ends a record unless a quotation mark is open. Every "\r" is simply dropped, which is correct for CRLF files. For a file whose lines end with a lone CR, though, it collapses the whole file into one physical line. The header then absorbs every record, and whatever failure comes out points at the wrong thing. Line numbers in messages are also off for any file that mixes conventions, because lone CRs are never counted.

I want the splitter to recognise three line ends: "\n", "\r\n" and a lone "\r". They can be mixed freely within one file. I'll use a small helper, lineEndLength. It returns 2 at a CRLF, 1 at a lone LF or CR, and 0 otherwise, and it guards the end of the text so that a final "\r" is still a line end. Each break increments the physical line counter once. Inside a quoted cell each break is kept as a single "\n". This means "\r\n" becomes one "\n", while "\n\r" is two breaks and becomes two. I could normalise the whole buffer to LF before splitting. Doing it in the splitter's own loop instead keeps the physical line count and the quote state in one pass.

The other foreign line ends are U+0085, U+2028 and U+2029, each matched as its UTF-8 bytes. Some editors and exporters use them to end lines, but CSV does not. A file built on them would otherwise read as one giant header line. Guessing that they are record separators feels wrong, so I'll refuse instead. Inside quotes they are legitimate cell text and must pass through. Outside quotes, checkNoForeignLineEnds reports kBadCsvLine with a specific message. It names the physical line, gives the byte offset from that line's start counted from 1, names the character, and tells the user to resave with LF, CRLF or CR. The check runs on a split record whose breaks are already "\n". So it starts from the record's first line, counts "\n" to find the physical line, and toggles its quote state on each quotation mark.

There are a few edge cases to handle. Runs of blank CR lines must be skipped just as blank LF lines are. An unclosed quote in a CR file must still report the line where the record starts. Trailing CRs must not produce empty records. The repeated-id check must count lines correctly across mixed ends and multi-line quoted cells.

Tests go into the existing table-driven reader test. They cover CR-only files, mixed LF/CRLF/CR, blank CR lines, CR inside quotes becoming LF, and CRLF versus LF-then-CR inside quotes. They also cover the repeated id landing on line 5 across mixed ends, an unclosed quote at line 3 in a CR file, and each foreign character with its exact line, byte and name. One of those puts U+2029 on the fourth line after a two-line cell, to check the line is counted right. Another puts U+2028 inside quotes to show it survives as text.

I'll also add a twin test. One table with a quoted multi-line cell, an embedded comma, a blank line and doubled quotes is written with LF. The same table is then written with CR, with CRLF, and with two rotating mixes, applied inside the quoted cell too. Every variant must parse to exactly the LF rows. That pins down that the line-end convention never changes the data.